Decoding a file reports its encoding and whether it had a byte order mark as two separate fields. Callers that want to write the text back the same way have to pass those two values through on their own. Writing with a given encoding also hides failure: when the text cannot be represented, the internal bytes go out as if nothing went wrong. I want one value that describes how a file was encoded. Passing that value back should reproduce the original bytes. Encoding should clearly report when the text cannot be converted, so that callers decide what to do instead of receiving a silent substitute.

Right now DecodedText carries encoding and hadMark side by side. The round-trip tests feed both into WriteTextFileEncoded, then read the output file back to compare it with the expected bytes. The large-file test also goes through a file on disk, but passes only the encoding. Encoding itself takes an encoding plus a mark flag. When conversion fails, whether from an emoji with no Big5 form or a lone lead byte, it quietly returns the internal bytes. A caller cannot tell that apart from a real conversion.

I want a single format value holding the encoding and the mark. DecodedText exposes it as format, and the streaming reader exposes it through Format(). EncodeText then takes text plus format and returns an optional: it is empty when the text cannot be represented. Because the format is one unit, a decoded file's format can be handed straight back to EncodeText. The separate "exactly" variant in the merge code also folds into EncodeText. Another option was to keep the two fields and add only the optional return. That would leave every call site still stitching the encoding and the mark together, so I'm combining them.

In these encoded-file tests, the comparisons move from decoded.encoding to decoded.format.encoding. The round-trip and large-file cases compare EncodeText's result directly against row.writtenBack.value_or(row.bytes), or against the original bytes, so no out.txt is written and read back. Comparing an optional to a string holds only when a value is present. That means a failed conversion would fail the check rather than pass with substituted bytes, which is what I want here.

Elsewhere, the EncodeText table uses format rows and std::nullopt for unrepresentable cases. UTF-8 gets a with-mark row and a without-mark row, and GBK gets a row of its own. The WriteTextFileEncoded tests go away from that table file. The stream and merge fuzz tests use .value_or(text) wherever they previously relied on the silent fallback. Other writers of files probably need to pick a fallback explicitly, and I still need to look at them.